When the client tries to bring back a held seat and that try fails, for example when resuming a saved game while the server is down, the owner is never told the connection is lost. Every failed try should be reported, so play knows it is offline.

Today TOnlineClient::Lost saves Connected_ before DropSocket and calls OnConnected(false) only if the socket had been connected. A connection that drops is reported once, but a resume open that never comes up is not. That covers the first open from OfferResume and every later retry. The owner then probably never sets its lost state for such a try, and it may treat the later success wrongly. I will drop the guard so that every path that retries with a resume greeting reports false. This keeps one signal rather than adding a second callback, and I will update the OnConnected comment to say that failed tries count as well.

The owner now hears false at every backoff step. So TOnlinePlay::Connection must show "noteonlinelost" only on the first one, guarded by !Lost_. Resume should return a greeting only while a seat is really held, so a create or join that fails goes to OnFailure and does not loop. Tests should pin this down: a failing resume open reports false at each retry but notes once, an empty resume still takes the failure path, and the socket's double report still counts once.